The TLS client keeps one resumption ticket per server, but it has nowhere to keep the data a carrier must store beside that ticket. For QUIC, 0-RTT on a later connection needs the server's transport parameters from the earlier one. When a ticket is reused, those parameters are gone, so QUIC cannot offer early data on resumption. Let a carrier attach its own bytes to the tickets a session receives, including a ticket already stored before the bytes were known. A later session that loads the ticket should get the same bytes back. Tickets must stay single-use.

Right now ClientConfig::Impl holds a map from server name to a bare Bytes blob behind tickets_mu. store_ticket overwrites the entry, or evicts the first entry when the map is full at kMaxTickets and the server is new. take_ticket moves the blob out and erases the entry, so each ticket is used once. ClientSession::create loads that blob into gnutls with gnutls_session_set_data and sets ticket_loaded when that succeeds. Tickets are stored from two places. One is handshake_hook, on an incoming NEW_SESSION_TICKET. The other is handshake_done, for pre-1.3 sessions only, since it returns early on TLS 1.3. Neither place has anywhere to put carrier data.

I'll turn the map value into a small struct holding the ticket data plus an extra blob, and give the session two byte fields. extra_out is what the carrier wants kept beside tickets this session receives. extra_in is what came with the ticket this session loaded. Both store sites write data and extra_out together. The tempting alternative is a separate map keyed by server for the extras. That risks the two maps drifting apart on eviction and on single-use removal. One struct keeps them in step for free: evicting or taking the ticket drops its extra with it.

Timing is the awkward part. The carrier may learn the server's transport parameters only after a ticket has arrived, because tickets can come right after the handshake, or while the first read after the handshake is in progress. That is also why a ticket may already be stored when the carrier sets its bytes. If the setter only updated extra_out, the ticket already stored would keep empty extras. So the setter also patches the stored entry, but only when this session itself stored one. I'll track that with a ticket_stored flag set at both store sites, and add a set_extra on Impl that finds the server's entry under the lock and overwrites its extra if the entry is still there. One edge case: another session to the same server may have replaced that entry since. In that case set_extra attaches our extra to the other session's ticket. That seems acceptable, since the entry belongs to the same server. If the entry was already taken or evicted, set_extra does nothing.

On load, I'll copy the extra into extra_in only when gnutls accepted the ticket. A rejected ticket should not leave carrier data behind that suggests resumption is possible. When no ticket loaded, resumption_extra returns an empty reference, which callers should read as "nothing kept". take_ticket still erases the entry, so single-use behaviour is unchanged.

The header needs set_resumption_extra(Bytes) and resumption_extra() declared on ClientSession, with a comment saying what they mean for QUIC. The QUIC carrier will probably call the setter once it has the peer's transport parameters, and read the getter before trying 0-RTT. That wiring still needs a look in the QUIC code.

The test should connect over TCP with an extra set after the handshake, so the ticket arrives during the echo read and the setter may run before it. A new session to the same key should then report has_resumption_ticket and return exactly the same extra bytes. A third session should find no ticket left. Creating a QUIC-carrier session first also checks that its priorities are valid and that it starts with no ticket. Covering the case where the setter runs after a ticket is already stored would need control over ordering; the test covers it only if the ticket happens to arrive first.